A few lines in the position readout tests, and in a Qt-based test that checks the "mount was lost" message, are wrapped in a way that doesn't match the project's formatting style. They should be reformatted so the formatter check passes and diffs stay clean. Test behaviour must not change.

In the position readout test, the declaration of `gone` breaks right after the equals sign. The `Result<double>::failed` call then sits alone on the next line with its brace initializer of `failureUnreachable` and the "could not be reached" message. The formatter wants the break inside the call's parentheses instead. The initializer list should go on its own indented line and the assignment should stay on the first line. The other test file has the same kind of issue. There, the `QVERIFY2` around `lost.contains(...)` is packed onto the macro's opening line, and the formatter would put the arguments on their own lines.

This is purely whitespace. The error code, the message strings, the "None" texts and the timeouts all stay exactly as they are, so the assertions check the same things. I should probably run the formatter over the whole tree so no other lines drift from the style. No new test is needed. The existing expectations, such as "DEC  +45:15:00" and the lost-mount message, have to keep passing unchanged, and that is the check.